The suite that drops the sensor off the network checks that libdravik reports the connection lost within about 10 seconds during a long call, a paused upload and an update. It does not cover a sensor that disappears while the lock library (keltrov) is in the middle of a call, such as a password check that the sensor holds open. That case should also be reported lost within about 10 seconds, not only after the call's own limit. It needs a test that measures and records the delay, and the blocked check should end as a failed call.

The tests each build a simulated sensor on kSensorAddress inside the private network namespace and connect libdravik to it. They start a call the server holds, drop the sensor with dropSensor(), then wait up to 30 s for connectionLost on the RecordingTarget. They expect the elapsed time to be under 12000 ms and report it as a test property. The connect step (two DRAVIK_CONNECT_TEXT_SIZE buffers plus an ASSERT_EQ on Connect) and the measure-and-report step are copied by hand in each test. A fourth scenario would be one copy too many, so I will move both into fixture helpers.

The connect helper asserts internally. Because gtest's ASSERT only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed connect still stops the test. The loss helper takes the window and the property name, so each scenario keeps its own figure in the results. The existing tests keep the same checks and the "lost_after_ms" name.

The new scenario is a password check through keltrov. The server registers connection methods and the lock methods from sim/lock_methods.h, and it holds xmlrpc_ValidateCodeBlockingPassword. The question is how libdravik learns of the loss while another library owns the traffic. The heartbeat should stay quiet beside the check, and the lock library tells it when a sensor call begins and ends. For that I register SensorCallBegins and SensorCallEnds through SetCodeBlockingCallWatch. The check's own connection should notice the dead peer by keep-alive in about 7 s. That counts as a failed probe, and the heartbeat's next probe confirms the loss, which should land inside the 12 s bound. Whether that path exists in the libraries as they stand still needs a look, and the test is what pins it down. I also extend the file's opening comment to name this case.

Keltrov keeps global state, so I call FinishCodeBlockingDll before StartCodeBlockingDll in case an earlier test left it running, and I assert KELTROV_OK on start. The check runs on its own thread with its status captured. I wait for the server to have seen one call before dropping the sensor, so the loss really falls during the call. After the loss is told, AbandonCodeBlocking lets the blocked check give up without speaking to a sensor that is gone, so the join does not wait out the call limit. The test then expects KELTROV_CALL_FAILED.

Teardown order matters for later tests. The watch must be cleared with nullptrs so keltrov does not call into dravik after this test. Keltrov is finished, dravik's connection is abandoned rather than closed politely, and only then are held calls released and the server stopped. The nftables drop and the namespace skip logic stay as they are.

The test should pin down that connectionLost arrives, that it comes in under 12000 ms after the sensor went away, and that the figure is recorded as "lost_during_a_lock_call_after_ms". It should also pin down that the abandoned password check returns as a failed call instead of hanging.